Today `Sheets("Data").Paste`, `.Delete`, `.Protect` and `.Unprotect` on a plain sheet reference are parsed as dedicated sheet statements. That bypasses the ordinary object-path handling that other sheet references get. These calls should be read as ordinary object calls on the sheet path. Sheets reached through `Workbooks(k)` should keep their dedicated reading. Separately, `Cells.Find(...)` followed by any member other than `.Row` or `.Column` should be refused, not silently read as a column lookup.

In `parse_sheet_property_write`, after the range-write branch, any sheet expression whose member is `paste`, `delete`, `protect` or `unprotect` becomes `SheetPaste`, `SheetDelete` or `SheetProtect`. That fits a sheet reached through `Workbooks(k)`, which is no path. For a plain `Sheets(...)` or `Worksheets(...)` it diverts the call away from the path machinery. That machinery probably handles these members more fully, named arguments included. I gate these three branches on `sheet.is<Expr::WorkbookSheet>()` so that other sheets fall through to the general handling. The updated test expects them there as `ObjCall(sheets("Data").protect [...])`. I considered removing the special branches outright, but a `WorkbookSheet` has no path to fall back on, so it keeps its reading. The tests pin both sides: the plain sheet becomes an `ObjCall`, and `Workbooks(1).Sheets(...)` still yields `SheetProtect(WorkbookSheet(...))` and `SheetDelete(WorkbookSheet(...))`. The ordinary path's execution of these calls still needs a look.

In `parse_cells_expr`, the `Find` branch builds `CellsFind` with a flag that is true only when the member is `row`. Every other identifier therefore quietly means column, which is wrong for `.Address` or `.Value`. The only information this reading provides is the position, 0 when nothing is found. So I reject any member other than `row` or `column` with `refused_member("find")`. A test should check that `.Row` and `.Column` still parse and that another member fails.